In the fuzz harness's chunk generator, `NextChunk` spells out `std::size_t` twice on a single line: once in the variable declaration and once in the template argument to `ConsumeIntegralInRange`. It should say the type once, to match the project's style for declarations whose initializer already names the type.

In `NextChunk`, `size` comes from `input.ConsumeIntegralInRange<std::size_t>(0, isLong ? longest : 40)`. The explicit template argument already fixes the result type, so declaring the variable as `std::size_t` just repeats it. That is the kind of redundancy a modernize-style lint check flags. I'll declare it with `auto` and keep the template argument, since the argument is what actually picks the instantiation and its range semantics. I won't drop the template argument and keep the explicit type instead. The call would then deduce its type from the literal 0 and from `longest`, which is a `std::size_t`, and that mixes int and `std::size_t` in a way that could fail to deduce or could change the type.

The deduced type is still `std::size_t`, so the bounds, the sequence of bytes consumed from the provider, and the resulting chunks stay the same. The `pattern` line already uses the template argument inline and needs no change. No new test is needed. The harness should still build, and the same inputs should produce the same chunks.